The serial timing probe still installs a silent message presenter so that a failure box would not wait for anyone, and it includes the message-box header only for that. It also lacks the project's GPL-3.0-or-later licence identifier. I want both cleaned up without changing what the probe measures or prints.

Today `run()` prints the load average and then sets up a `SilentPresenter` held by a `ScopedMessagePresenter`, with the comment that the probe's failure box must not wait for anyone. It then builds the `PosixSerialPortApi` and prints the Markdown table header. The message-box include exists only for those two objects. The link side now appears to hand failures back to the caller: `SerialLink::takeSideFailure` passes through to the port API, and the tool's device session reports that text itself. So probably nothing on the probe's path raises a box anymore. Before I drop the guard, I still need to check that `SerialLink` and the posix back end never reach the message presenter here. If they do, a benchmark run would block on a box.

I could keep the silent presenter as a precaution. But it would hide whether boxes still arise, and it keeps a dependency on the common message-box code in a link benchmark. Dropping it together with its include is cleaner. The SPDX line goes at the very top, above the descriptive comment, as in the other files. A check should run the probe headless against a port that fails to open and confirm it finishes instead of hanging.